The holiday licence window misbehaves in two ways. First, every time it becomes active again it reruns its activation work, even when no row is saved or when it is returning from the certificate preview. If that work fails to read, its message box reappears each time the previous one is closed, and the clerk cannot get out. Second, the application form and the certificate are built from different, partial sets of data, so each one can miss fields the other gets. Activation should act only on a saved row, and both documents should get the same complete data.

Right now `changeEvent` calls `activate()` through `runCommand` on any `ActivationChange`, as long as the window is `opened_` and active. A modal message box takes activation away from the dialog, and closing it gives activation back. So if `activate()` shows an error, for example because a read failed, closing that error triggers another activation, another failed read and another box. I want activation to matter only when `state_` is `RowState::Saved` and `previewFlag_` is not set. An unsaved row then has nothing to refresh. Coming back from the certificate preview, which `printCertificate` marks with `previewFlag_` so that it does not start another row, is ignored at the event itself. I still need to check where `previewFlag_` is reset. If nothing clears it, later activations stay silent for the rest of the dialog's life. That may be acceptable, but I should confirm it.

The two print commands each build their own `HolidayDocumentInput` by hand. `printApplication` fills row, panel, `extras` and `KURUM`. `printCertificate` fills row, panel, `KURUM`, `BASKAN1`, `UNV1`, `LOGO`, `KENAR` and `buildingLine`, but not `extras`. Both copy the same printer-dialog-then-save preamble. Patching each side to add the missing fields would let them drift apart again. I would rather have one private member that runs `steps_.choosePrinter`, returns nothing on cancel, then calls `saveStep()` and fills every field. Each command then feeds the result to its own layout. The cost is that each document also reads data it may not use, such as the extras query or the logo conversion. That seems cheap next to a document with blank fields.

The behaviour around that member stays as it is now. A cancelled printer dialog skips the save and the report. A save that stops at one of its messages still prints, as the existing comment says. `printApplication` still closes with 1 or 0 depending on `state_`, and `printCertificate` still sets `previewFlag_` before `showReport`. The header needs the declaration returning `std::optional<HolidayDocumentInput>`, a forward declaration of the struct, and probably an `<optional>` include. The bench programs' duplicated `SilentMessages` moves into a shared header at the same time.

Tests should use a message service that counts calls. A failing read on a saved row should produce exactly one message, even after the box closes and the window is reactivated. Activating with an unsaved row, or with `previewFlag_` set, should not call `activate()`. With the printer step faked, both documents should receive `extras`, `BASKAN1`, `UNV1` and `buildingLine`. Cancelling the printer dialog should mean no save and no report.